The removal behaviour is described twice: the library tests keep one table of original/removal/result cases, and the end-to-end tests of the program keep a separate, differently worded table. The two have already drifted; each holds cases the other lacks, and neither runs under code page 936, where lead bytes change how lines split. I want a single list of named cases that both the library and the program must meet, checked under code page 936. One agreed description of what the window would append should cover both layers, so a fix to one cannot quietly break the other.

Right now the unit file's `RemoveLines.Table` runs a local struct array through a `piecesOf(const char*, const char*)` overload that splits both texts with `noLeadBytes()`. It compares the exact list of pieces through `show`. `WindowExampleEndToEnd` repeats the window's example and also joins the pieces by hand. The process tests define their own `RemovalCase` with an `expected` field and call `expectOutput` with no options. So the same behaviour is written down twice, and both copies assume no lead bytes.

I'm moving the case list into a shared support header that both test files include. The struct carries a name, the original, the removal and a `result` field. In the unit file I replace the table and the end-to-end example with one loop over that list. Each case splits both texts with `gbkLeadBytes()`, runs `piecesOf`, joins the pieces and compares `visibleBytes` of the joined text against `visibleBytes(c.result)`, with `SCOPED_TRACE(c.name)` so a failure names the case. The process test loops over the same list and passes `--code-page=936`.

I compare joined text and not piece lists because the shared cases only state the final text; the program's output is the only thing both layers agree on. The cost is that piece boundaries are no longer checked. For example, the old table's `{"a\r\n\r\n", "x", {"a\r\n", ""}}` pinned an empty final piece, and the joined text can't show that. If the boundaries matter, they need their own focused test; I won't invent piece lists for the shared cases. Once the table and the end-to-end example go, the `const char*` overload of `piecesOf` has no callers, so I drop it. The `LineList` overload stays, since the new loop and the growth tests below still use it, and `show` probably still serves other tests.

The cases now have to read the same under code page 936 as they did byte-wise. I should check that `gbkLeadBytes()` exists in the split rules and that the process flag is spelled the way the program parses it. That probably still needs a look in the argument handling. Cases from the old unit table that aren't in the shared list, such as case differences, trailing spaces and a lone CR at the end, should be merged in so nothing is lost. Ideally the list also gains cases with double-byte characters whose trail byte could be mistaken for a break. The test should pin that every named case produces exactly its result text, through both the library and the program.